When a loop re-runs its body, the block interpreter currently takes one entry point with a defaulted start index, and has to check a sentinel every round just to learn where to begin. We want the common "run the whole block again" case kept as cheap as possible on the hot loop path, with resuming mid-block as a separate, explicit choice.

Right now eval_walk_again_p(EvalWalk& w, u32 from = WALK_START) restarts the walk, marks a frame and calls run_walk with `from == WALK_START ? w.start : from`. Almost every call is a plain re-run, yet each one pays for a sentinel comparison, and a defaulted argument hides which mode a call site means. I'm splitting it into two declarations. eval_walk_again_p(w) always begins at w.start. eval_walk_resume_p(w, from) begins at a given walk index and treats the statements before it as already run, the spot where a loop's pure run of the block stopped. Both share one always-inline helper that marks the frame, runs the walk and unwinds, so the frame handling stays identical.

WALK_START stays declared, because the loop code still uses it as its "no resume point" marker. The loop's run_block wrapper now branches once, marking the WALK_START case as the likely one, and otherwise calls the resume form. Any other callers that pass from should be checked. Tests should cover a while or counted loop whose pure rounds stop partway through the body. Execution must pick up at the exact statement without re-running earlier ones, and later rounds must start from the top again.